The count of live HTTP API contexts cannot be trusted as a witness of ordering. A test or a connection that has already observed some later event can still read a stale count. Checks such as "unknown packets are left alone" can then pass or fail by chance. The count should agree with whatever else the reader has already seen.

Right now gLiveContexts is bumped in NewHTTPAPIContext, dropped in FreeHTTPAPIContext and read by LiveHTTPAPIContexts, all with memory_order_relaxed. That makes each operation atomic but orders nothing around it. A test thread that learns a second packet has been consumed may not be guaranteed, by the count alone, to see the worker's increments and decrements in step with that. The same gap probably affects the comment's promise that a connection released last sees none of its contexts alive. That promise leans on whatever ordering Release happens to provide, which I still need to check. I could pair release decrements with acquire loads. But the readers are scattered, and this counter is not hot. Dropping the explicit order so every access defaults to sequentially consistent is simpler and gives one total order.

Ordering alone does not fix the UnknownKindsAreLeftAlone test. With several workers the known packet behind could be handled before the unknown one has even been looked at. So that test needs a server with a single worker, re-reading port_ from its thread pool. The test should pin down that once the second packet is gone, the unknown context is still counted live and untouched.